The Win32 and Qt test bindings each carry their own copy of the same small mechanism. It queues "answers" that act as the user inside modal loops, tries the front one on every timer tick, and drops it once it reports done. The copies are identical: a deque of callbacks plus an Answer method and a Tick method. A third backend would have to copy it again, and the copies could drift apart. The two bindings should share one implementation of this behaviour, and that behaviour should not change.

Today Win32PlatformUnderTest and QtPlatformUnderTest each hold a std::deque<std::function<bool()>> answers_. Each has a private Answer() that pushes a callback onto the back, and a Tick() that calls the front callback only if the queue is not empty and pops it when the callback returns true. The ThreadTicker on Win32 and the 10 ms QTimer on Qt both call Tick(). AnswerNextMessageBox, CloseNextDialog and AnswerNextOpenFile all queue through Answer(). The logic is character-for-character the same in both files, so it belongs in the shared backend header next to PlatformBackend.

I'll add a small PendingAnswers class with Add() and Tick(). A common base-class helper in PlatformUnderTest is the alternative the code suggests, but a member object keeps the queue out of the public test interface. It also leaves the timer wiring with each backend, which owns its own ticking thread or timer. The semantics have to stay exact: one answer is tried per tick, answers stay in FIFO order, an answer that returns false stays at the front and is retried, and an empty queue does nothing.

The shared header then needs <deque> and <utility>. Both bindings swap their deque member for PendingAnswers. Their private Answer and Tick declarations go away, and the timer lambdas call answers_.Tick() directly. The <deque> and <functional> includes can come out of the binding headers, though I should check that nothing else in them still relies on those. No new test is needed. The existing cross-backend tests for message boxes, dialog closing and open-file answers should keep passing unchanged, which pins down that the ordering and retry behaviour are the same.